The tests for readable check-box and radio-button indicators paint an unticked indicator in two separate places. The contrast check paints it onto the colour under test. The light-look test has its own lambda that paints it onto white. The two copies already differ: one takes the palette and background as parameters, the other hard-codes them. I want one way to paint the unticked indicator that both tests share. Then a fix to how it is drawn cannot reach one test and miss the other.

Right now `outlineContrast` builds a 24×24 ARGB32 image filled with `under`. It sets up a `QStyleOptionButton` with the given palette and the enabled, off state, has the style draw the primitive, ends the painter, and then scans every pixel for the best contrast. The test `TheLightLookIsLeftAsFusionDrawsIt` repeats almost the same setup in a local `draw` lambda. That lambda fills with white, uses a 16×16 rect at (4, 4) and the `light` palette, and returns the image so the output of our style can be compared with Fusion's. These are two copies of one idea, and they will drift apart.

I'll pull the painting into a free function, `drawUnticked`, that takes the style, element, palette and background colour and returns the image. `outlineContrast` then just calls it and keeps its pixel scan. The light-look test calls it twice, once for `ours` and once for `*fusion`, with `light` and `Qt::white`, and compares the two images. I prefer this to making the lambda more general, because the contrast helper needs the same thing and a lambda inside one test can't be shared.

One detail: the contrast helper now gets an image whose painter has already been destroyed. The `QPainter` is a local in `drawUnticked`, so it ends when that function returns, and no explicit `end()` is needed. Inside the lambda the image was also returned while the painter was still alive, so its behaviour doesn't change. The option rect in `outlineContrast` should probably be the same (4, 4, 16, 16) as the lambda's, so the light-look comparison should be unaffected, but I'll confirm that. No new test is needed. The existing dark-look contrast tests and the Fusion equality test should pass unchanged, and that shows the shared helper paints what both copies painted before.